The editor state stores the open piece's kind as a free string ("NSEW", "NS", "N" or empty). That means any misspelled or unexpected value gets through unchecked. The kind should be a proper typed value, with an explicit "none" until a piece names its kind, so that comparisons and choices cannot drift out of step.

Right now EditorState::pieceKind is a std::string. It holds "NSEW", "NS", "N", or empty when no kind is known. The main window fills it from parts.kind when it opens a file, hardcodes "N" for a new piece, and maps the checked radio button back to a string on save. The empty string quietly does double duty as "no kind". Every consumer has to agree on the spellings, and tests compare against literals. The core already has a PieceSetKind in PieceSet.h. So I'll make the field std::optional<PieceSetKind> instead of inventing a parallel enum here, and nullopt will stand for "none yet".

A file name with no suffix has to map to nullopt rather than go through PieceSetKindOf. For that I'll add a small helper next to OpenPieceFile and SavePieceAs. The fallback in SavePieceAs becomes "if no kind, use N". SelectKindOption, and whatever reads the option buttons, should take the enum, so that needs a look in the window code. Tests should check that opening bump.asc gives PieceSetKind::N and that a new piece gets N.